The exporter's tests have no real audio files on disk. A round-trip test needs to take a set with clips, export it to AAF and import it again, and that set must point at actual WAV media. What is wanted is a way for the test support code to create a small silent 16-bit, 48 kHz WAV of a chosen length and channel count, so the tests stay self-contained and need no corpus media.

Today the test support header offers a temporary directory type and `corpus()`, which resolves names under `VELMORA_CORPUS_DIR`. Nothing in it makes media. The new round-trip test writes `a.wav` and `b.wav` of 20 seconds each into its `TempDir` and builds the set around them. Probably the import side probes those files for their channel count and length, so they have to be well-formed. The exporter is also changing to have clips take every channel of their source, which makes the channel count a parameter worth exposing. Its default is 2 so that stereo is the usual case.

I'll write the minimal canonical header by hand: RIFF, a 16-byte PCM `fmt ` chunk with format 1, then the `data` chunk. The block align is 2 × channels, the byte rate is 48000 × block, and the RIFF size is 36 plus the data size. The values are written raw through `ofstream`, which assumes a little-endian host. That is fine for the platforms this is likely to run on. Silence is enough, since the tests compare clip timing and not sample values. The data size is computed in `uint32_t`; 20 seconds of stereo is far under the overflow limit. This needs `<cstdint>` and `<fstream>`.